The client builds its network plumbing in more than one place. The API client creates its own QNetworkAccessManager and its own TLS setup that trusts the extra CA file. The remote-image widget has a second manager and a second copy of the same CA loading. The two copies have already drifted: only one of them warns when the CA file holds no certificate. Logging goes through plain qDebug, so API messages cannot be filtered or turned off by category. I want one shared manager and one place that decides how TLS is set up, and API logging that sits under its own category.

Today the API client file keeps a local helper, tlsWithExtraCa. It starts from QSslConfiguration::defaultConfiguration and, when hosts_.caFile is not empty, adds the PEM certificates from that path, logging a qWarning if none are found. The ApiMethods constructor stores the result in tls_. The api_methods::client() factory creates a fresh QNetworkAccessManager parented to QCoreApplication::instance() and passes it in twice, as the manager reference and as the parent. Separately, RemoteImage has its own pictures() singleton manager and pictureTls(), which reads service_addresses::caFile() and never warns. That is two managers in one process and two near-identical TLS routines, which is the cause of the drift.

The fix is to move both concerns into a shared network module. It will offer a single application-wide manager() and a tls(caFile) helper. RemoteImage will use a serviceTls() variant that picks up the configured CA itself. ApiMethods keeps taking a caFile through ServiceHosts, because tests and alternative hosts probably inject their own, so it calls network::tls(hosts_.caFile) rather than the no-argument form. client() will ask for network::manager() and pass &manager as the parent of the ApiMethods object, just as the old code passed its private manager. The shared manager presumably still hangs off the application object, but I need to confirm that in the new module's implementation. Otherwise parenting ApiMethods to it could tie the client's lifetime to something unexpected.

I could have kept a manager per consumer and only shared the TLS function. The code already shows that one manager per run is the intent, though: RemoteImage's comment says "One manager for every picture of the run". Sharing the manager across API and images extends that intent, and it lets connection reuse and CA trust behave the same everywhere. Leaving the CA logic in ApiMethods and having RemoteImage call it would couple a widget to the API layer, which I don't want.

For logging, every qDebug in this file becomes qCDebug(lcApi), keeping the same messages and the same .noquote() where it was used. This needs the Logging header that declares the categories. The QDebug, QCoreApplication and QSslCertificate includes become unused here and go. The warning about an empty CA file should survive inside network::tls, so behaviour there does not regress. I should check it uses a suitable category, probably lcNetwork.

Edge cases start with an empty caFile, where the result must still be the default configuration unchanged. A path that exists but holds no PEM certificates should warn but still return the default trust. Since QPointer<ApiMethods> held can become null and be recreated, a second client() call must reuse the same shared manager rather than create one. Because the held object is parented to the manager, it lives no longer than the manager does. The other callers that still construct ApiMethods with their own manager keep working, because the constructor signature does not change.

Tests should pin down that network::tls with an empty path equals the default CA set, and that with a valid PEM file the certificate is included. They should also check that network::manager() returns the same instance on repeated calls, and that client() and RemoteImage use that instance. Existing ApiMethods tests that inject a manager and a CA file should pass unchanged. Any test that captured qDebug output may need to enable the API category.